Loading a localizer is too brittle and too loose about locale names. One damaged catalog file makes the whole load fail, even when the parent language and the last-resort catalog are fine. A locale taken from the environment, such as "fr_CA.UTF-8", "fr_CA@euro" or "FR-CA", does not find the catalog meant for it. A malformed name, or one holding path parts, is turned straight into a file path. Loading should skip a broken catalog and report why. It should match locale names and catalog file names loosely, and refuse any name that is not a locale.

Today `normalTag` only rewrites '_' to '-'. "fr_CA.UTF-8" therefore becomes "fr-CA.UTF-8", which names no catalog file. "FR-CA" stays upper case. Nothing is checked, so a name like "../x" or an absolute path passes through untouched and is joined onto the catalog directory. I want one normal form: lower case, '-' between subtags, with a POSIX codeset or modifier cut off. Anything else should give an empty result that the loader treats as a bad locale. That empty result is the guard against a name leading out of the directory. I would rather reject up front than join a path and then check where it landed.

The codeset and modifier need a character check of their own. Otherwise "fr.UTF-8/../x" would be cut at the dot and pass as plain "fr". Empty subtags also have to be refused, as in "fr--CA" or "fr-". So do spaces and the empty string. The last-resort locale goes through the same check, so `load(dir, "en", "../x")` must fail as a bad locale even though "en" alone is fine.

File names get normalised the same way, but with no codeset step. A file may then be spelled "fr-CA.skdb", "fr_CA.skdb", "fr-ca.skdb" or even "FR_ca.SKDB" and still be found for any spelling of the locale. That probably means matching names from a directory listing rather than building one exact path. Because the region, language and last-resort names can collapse to the same tag, a catalog must be added only once. Loading "FR" with "EN" should give two catalogs, not more.

A broken catalog should cost only its own language. If "pl-PL.skdb" is truncated, loading "pl_PL.UTF-8" should still give "pl" and "en", so two catalogs. Lookups then fall through to them. The truncation should be kept on the localizer as a problem carrying `Errc::Corrupt`, with the file name in its message. Only when nothing loads at all should the load fail, and then with the real error. The existing test loads a bad "de.skdb" on its own. I will pass a last-resort locale, "it", that has no file, so nothing loads. The test should still see `Errc::NotADatabase` with "de.skdb" in the message, rather than a file-not-found about the fallback.

There is also a lifetime hazard in `onMissing`. A handler that installs a new handler while it runs probably destroys its own closure mid-call. Any capture it reads afterwards is then gone. I should keep the running handler alive until it returns, for example by moving it out before calling it. The test captures a 200-character string so the closure cannot live in small inline storage. It reads that string after replacing itself. Then it checks that the second missing id reaches the new handler: "ONEx", "xx", "TWO" in order.

The tests should pin these down. Every locale spelling must meet every file spelling and give three catalogs and the Canadian text. Each bad name must fail with `Errc::BadLocale`, including the absolute path of a real file one level up. A partial load must report exactly one problem. The handler must be able to replace itself. Other pieces appear to be changing alongside this: catalog opening, path display in UTF-8, and wide integer formatting. The loader's error messages should probably use the same UTF-8 path display, which still needs a look.